When a write session keeps a folder open, saving one file with a backup checks the folder's append-only flag twice: once for the backup and once for the write. Both checks ask the same question of the same folder within the same file's save, so the second is wasted work on every file. Other facts about the kept folder, such as its identity, are already looked at once per file. The folder flag should work the same way: looked at once per file per kept folder. Saves with no session, or to another folder, must still look every time.

Right now `keptFromChanging` always calls `namesMayGo(folder)` first, and only the file's own flags can be skipped, through the optional `fileFree` a caller passes in when it has just looked at the same name. Both `replaceIn` and `makeBackup` call it with `folder.fd`. So when a file is backed up and then written through a session that keeps the folder, the same folder's append-only flag is read twice for one file. The session comment already says the kept folder is not checked again between a file's read and its write. The flag check has no such memory.

The most natural fix follows the `fileFree` pattern: `keptFromChanging` takes a second optional, `namesFree`, and looks at the folder only when the caller has no answer. The answer lives on `WriteSession`, because the session is the only thing that spans both the backup step and the write step. Passing a bool directly from `makeBackup` into `replaceIn` does not fit, since each builds its own `WorkFolder`. I give `WorkFolder` a small method that returns the cached value when the session keeps this very descriptor and `flagsLookedAt_` equals the current `file_`. Otherwise it looks at the folder, and it stores the answer only when the folder is the kept one.

The edge cases are what keep this correct. If there is no session, or `file_` is still 0 before the first `beginFile`, or `fd` is some other descriptor than `session->folder_`, nothing is cached and the folder is looked at as before. When the session opens a different folder and takes it as its kept one, the earlier answer belongs to the old folder. So `flagsLookedAt_` has to go back to 0 there, next to where `folderChecked_` is set. Each new `beginFile` moves `file_` on, so the next file always gets a fresh look. The cost is that a flag set on the folder between a file's backup and its write goes unnoticed. That is the same trade the session already makes for the folder's identity, and I'll say so in the `WriteSession` comment. The helper is evaluated as an argument even when the file check would fail. That is harmless, since the folder check comes first in `keptFromChanging` anyway.

Alongside this, `WriteSession` needs the two fields, `flagsLookedAt_` and `namesMayGo_`, which defaults to true. Its header comment also needs the note about the flag. I should also check whether anything else calls `keptFromChanging` or resets the session, and whether those places need the same reset.

Tests should pin down a few things. An append-only folder still fails with `FolderNotWritable` on both the backup path and the write path, with and without a session. Across two files in one session, the folder is looked at again for the second file. After the session moves to another folder, the cached answer is not reused. If the test hooks can count calls to `namesMayGo`, a single file with a backup in a kept folder should show exactly one look.